Reading a script file only works on POSIX systems today: it takes a narrow string path and opens the file in a way that Windows does not support. Script files should load on Windows as well, including paths that are not ASCII. They should arrive byte for byte, with CR LF and 0x1A kept exactly as on disk.

ReadScriptFile currently takes a std::string and calls ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a FIFO does not wait for a writer. It then hands the descriptor to ReadOpenScript, which uses fstat to refuse anything that is not a regular file within kScriptFileLimit. On Windows that open call and a narrow path will not work. Windows' text mode would also translate CR LF and treat 0x1A as end of file. I am switching the parameter to std::filesystem::path so wide names survive, and I am keeping the descriptor-based reader instead of rewriting it around Win32 handles. A small OpenScript helper picks _wopen with _O_BINARY and _O_NOINHERIT on Windows and keeps the current flags elsewhere. Windows reports a folder as EACCES, so I map that to EISDIR when the path is a directory. That keeps the "Is a directory" reason.

FileError has to format a path, so it goes through PathText. ssize_t does not exist on Windows, so the read count becomes auto. The header comment should promise untranslated bytes. The existing test should write 0x1A alongside CR LF, NUL and 0xFF and check they come back unchanged. The FIFO and /dev/zero test depends on mkfifo, getpid and alarm, which are POSIX-only, so it has to come out of this shared test file. It probably belongs in a POSIX-only test instead.